The pricing change-set builder and its tests are formatted in a style that no longer matches how the team wants C++ laid out. Lines wrap early, so designated-initializer blocks and long calls are squeezed into awkward continuation layouts. Constructor initializer lists use trailing commas. Closing-namespace comments have a single space before the `//`. In the tests, gtest/gmock headers sit above the standard library headers. I want these files brought to the agreed style without any change in behaviour, so later diffs in this area show only real edits and not formatting noise.

The builder source currently wraps at a fairly narrow width. In `changeRow`, the `deltaPercent` ternary spills onto a second line, and the `minimum` ternary hangs its `?` and `:` branches far to the right. The returned `PricingChangeRow` opens its brace on one line and indents the fields beneath it. `PricingChangeSetBuilder::build` does the same with the `PricingChangeSetFingerprint::create` call and with the final `PricingChangeSet`. `fingerprintOverrides` breaks its signature right after the opening parenthesis. The `Scope` constructor uses trailing commas in its initializer list and a multi-line empty body. None of this is wrong in behaviour. It just differs from the layout we now want, and touching any of these functions produces a pile of whitespace churn.

The target style uses a noticeably wider line length. It puts leading commas in constructor initializer lists and writes an empty body as `{ }`. It puts two spaces before trailing comments such as `// namespace`. It aligns designated-initializer members under the first one, immediately after the opening brace. When a single member still does not fit, the formatter breaks before the `=`, so `.oldPricePointId` and `.effectiveAt` end up with their values on a following line that starts with `=`. That looks a little odd, but it is what the configured break-before-operators rule produces, and I'd rather accept it than hand-tweak and fight the tool on every run. The `minimum` ternary also changes: its continuation lines drop to a normal indent instead of aligning under the condition.

I considered reformatting only the lines I happen to be editing, or adjusting things by hand. Both leave the files half in one style and half in the other, and the next automatic format pass would churn them again. The cleaner option is to run the formatter over the builder source and the test files that exercise it, and accept the whole result. That covers the builder tests, the change-set model tests and the fingerprint tests. In those tests the include blocks also reorder: standard headers like `<limits>` and `<algorithm>` come before `<gtest/gtest.h>` and `<gmock/gmock.h>`, with a blank line between the groups. The self header stays first.

The edge I care about is making sure nothing semantic moves. Designated initializers must stay in declaration order or the code stops compiling. The formatter only re-wraps them and does not reorder them, so the member sequence in `PricingChangeRow`, `PricingChangeSet` and `PricingRiskContext` stays as it is. The `std::move` calls on `missingMappings`, `rows`, `risks` and `fingerprint` stay exactly where they are. So does the argument order to `PricingChangeSetFingerprint::create`. That order matters because `rows` is passed by reference there before it is moved into the result.

Other files in the project probably need the same treatment eventually, and that still needs a look. Here I'm limiting myself to this builder and its directly related tests so the change stays reviewable. Whatever configuration drives the formatter should be the single source of these rules, so no one has to reproduce them by hand.

For verification, the existing tests are the right guard and need no new assertions. `BuildsRowsAndSetFromComputation` already compares a full expected `PricingChangeRow`. The fingerprint tests pin the hashed inputs. If every test still builds and passes with identical expectations, and only the layout of those expectations differs, that shows the change is purely cosmetic.